The jumbled-words sheet and the type sheet each print their pages with the same setup copied into both functions. Each one sets up the printer, reads the print scale, starts every page with its frame and page number, and works out the content width, the row height and the box height from the number of rows on that page. Because the page layout is duplicated, a fix to one sheet can easily miss the other. I want the page-by-page printing shared by both sheets, with the printed output left exactly as it is now.

Today PrintJumbledSheet and PrintTypeSheet both call PrinterSetUp and take PS from PrintScale. Each then loops over sheet.pages and calls the small startPage helper. That helper starts a new page when p > 0, prints the frame, and prints the page number when there is more than one page. After that, each function computes the same values itself: W from PageContentWidth, R as the integer part of PageContentHeight divided by n, and B as the integer part of 0.85 times R. Only the row drawing that follows is really specific to each sheet. The duplication is the real problem: if the page geometry ever changes, there are two places to edit, and startPage covers only part of it.

My plan is to replace startPage with a helper that owns the whole outer loop. It does the printer setup, the scale, each page's start, and the derived geometry, then hands each page's values to a callback. I'll put those values in a small struct holding n, PS, W, R and B. Each sheet destructures it with a structured binding, so the names inside the two bodies stay the same and the drawing code doesn't change. Another option is a helper that only returns the geometry for a page, which would leave the loop and the page start in each caller. That would still duplicate the loop and keep the split between setup and page start, so passing in a callback is the cleaner choice. A std::function is fine here because this path is about printing, not speed. The file will need the functional header.

Ordering and state need care. The running item counter c lives in the caller and is captured by reference, so it must keep advancing across pages. Within each page the callback has to run after the frame and page number, as it does now. In the type sheet, the per-page font-size setting and the width measuring stay inside the callback, so they still happen once per page. PrintScale should be read once, after PrinterSetUp, as it is now, not once per page. The page number is still p + 1 out of pages.size(), and it is still printed only when there is more than one page. With a single page no number is printed, and NewPage is never called before the first page. An empty pages list just prints nothing after setup, which is also what happens today.

No callers outside this file should change, since the helper lives in the anonymous namespace and the public functions keep their signatures. The dialogue sheets elsewhere probably get a similar shared fitting helper, but that is separate work.

Tests should pin down that the fake printer records the same calls as before for both sheets. That means new pages only between pages, page numbers only when there are several pages, the same row line positions, and item text continuing correctly across a page break, which shows that c carries over.